An index's K-line volume and amount are simply its members' volumes and amounts added up. That mixes units of different goods and doesn't read as the index's own turnover. Volume should be counted in units of the index itself, made from its members' money and spread over its minutes. Amount should be those units priced at each minute's close.

Today ItemPast builds an index's past minutes and past day bars from its members. It takes open, high, low and close from IndexValue over the members' figures. Volume and amount come from SumMembersAt, which adds the members' bars at one position, with volume capped at UINT32_MAX. The header comment in KLineReplies still describes this member sum. I am replacing it with IndexPastDayOf, which gives a day's units made from the members' money and the open. IndexMinuteUnits then spreads those units over the minutes, and each minute's amount is its units at its close.

The day bar's amount has to be the sum of units × close over the minutes, accumulated in thousandths. The day open comes from IndexPastDayOf. Minutes past the end of the units vector get zero volume. The market table's five-day reference volume should use the same units, so it agrees with the day bars. Today gains an optional dealt vector that reports which minutes dealt, or for an index which moved. An index now moves with its members before it makes a unit, so quote tests should compare goods only. Tests should pin down that an index's day volume equals the sum of its minute volumes, and that its amount matches those units at their closes.